The test TurnsBesideTheAirportManagerSeeWholeLists is flaky on a loaded machine. The manager thread can start late, so the test's turns may finish before the manager has run at all. The test should truly exercise turns running alongside the manager's, reliably, rather than failing or passing by timing luck.

Right now the test starts a manager thread that bumps `step` while it works. The main thread runs exactly 300 `ClosestAirportsTurn` calls, each time checking the table under `DiversionMutex`, then sets `done`, joins, and expects `step` to be greater than 0. On a busy machine the manager thread may not be scheduled until those 300 turns are over. Then there is no overlap at all, and `EXPECT_GT(step.load(), 0)` can fail, or pass only because the manager ran briefly after the loop.

I would rather make sure the two overlap than make the fixed count bigger. First I spin with yield until `step` is non-zero, so the manager has really started. Then the loop runs at least 300 turns and keeps going until `step` reaches at least 20, so the manager has made a few of its own turns while ours run. With that, the step-count expectation says nothing new and can go. The check on `AirportsLinked` stays.